The TCP server header, its implementation, its tests and the HL7 connection code use 4-space indentation inside class and function bodies. Their include blocks are also ordered by hand, inconsistently. This does not match the 2-space style used elsewhere in the project, so every touch to these files produces noisy review diffs and fights the formatter. I want these files brought in line with the project's formatting: 2-space indentation, consistently grouped and sorted includes, and aligned trailing comments. Behaviour, interfaces and test coverage must not change in any way.

Right now `TcpConnection` and `TcpServer` put their access specifiers at one space and indent every member at four. The nested `Worker` struct goes to eight. The implementation file follows the same 4-space habit in `PeerText`, `ReadBytes`, `Write` and `Fill`. So do the test helpers `ConnectTo`, `ReadAtLeast`, `SeesClose` and `SendAll`, and the HL7 side with `Hl7Connection` and `ReceivedControlID`. The code works. It just doesn't look like the rest of the tree, and anyone running the formatter on a small edit gets a whole-file reflow mixed into a real change.

The cause is plain style drift, not a defect. I want one pass that is purely mechanical, so the next functional change to the server or the HL7 framing stays readable. Running the project's formatter over the affected files is better than hand-editing them. Hand edits would miss spots like the eight-space `Worker` body or the trailing-comment columns in `Hl7Connection`, and the formatter would fight them again later. Reformatting only the lines I happen to touch in the future would keep the noise going indefinitely.

What changes in the header is whitespace only. Every declaration stays the same, including `kMaxInputBuffer`, `kMaxConnections`, the handler setters, `Fill`, `Shutdown` and the private fields with their initializers. The one comment on `wakeFd_` keeps its text. In `Hl7Connection`, the trailing comments on `overflow` and `lastWasFS` only shift to a common column.

Include order is the one place where a formatting pass could in principle matter. In the implementation file the own header stays first. The C system headers such as `<arpa/inet.h>`, `<poll.h>` and `<unistd.h>` come next, and `<cerrno>`, `<cstring>` and `<stdexcept>` move after them as a C++ group. Those three don't depend on anything earlier, so the move is harmless. In the HL7 file, `"platform/Clock.h"` moves after `"hl7/HL7Message.h"` to become alphabetical. That file probably doesn't rely on Clock being included first, but I should confirm it still compiles cleanly, since a hidden dependency on include order would surface exactly there.

Beyond these files I should check whether other sources in the same directories share the old style. If so, they probably belong in the same pass so the tree ends up uniform, rather than being picked off piecemeal. I should also make sure the formatter configuration the project uses is what produced this output. A second run should then be a no-op.

No new test is needed, because there is no behaviour to pin down. The check is that the whole project builds without warnings and that the existing suites pass unchanged. For the server that means the tests like `EchoesOnEveryConnectionAtOnce`, and for the HL7 side the framing tests. A diff that ignores whitespace should show nothing except the moved include lines, which is the quickest way to confirm that no token changed inside any function body.